The tray icon and panel only learn the desktop service's state when the user asks for it. So a connector that is started, stopped or dies outside Skerrin leaves a stale icon, and the panel opens on an old picture. The tray should keep the service status current on its own, and it should not make controls look busy or get in the way of running actions.

Right now refreshOnAppearance recomputes the location, refreshes the platform's desktop runtime status and then the pairing session, but never the service status. The refresher's loop works the same way. DesktopService::refreshStatus is the only path that runs the status script. It always takes a BusyHold, which disables every control, and it can trigger auto-recovery. Both are wrong for a look the user did not ask for. I'll split the script run into a readStatus(showBusy) that runs one at a time. A later caller waits on a statusRead signal and reads afresh, so two runs can't store their results in either order. A quiet variant skips when a read is already under way, when an action is busy, or when there is no valid root. It never shows busy and never attempts recovery.

Only the tray should do this, not the command line, so the refresher gets a flag. The panel should also do the quiet read on appearance when that flag is set, before the platform status. The test should set the flag and check three things. The status is picked up at start-up. A change to Stopped shows up without actions ever reporting busy. While a long action runs, the status script does not run.